The run controller's header still names its members in the old Hungarian style (m_bRunning, m_bEveryGeneration, m_bBusyCursor, m_pInputFilter). The other UI classes are moving to plain names such as m_running and m_inputFilter. The controller should match them, so the codebase reads in one consistent style and carries fewer remnants of the old dialog framework. Behaviour must not change.

RunController keeps its state in prefixed members. m_bRunning backs IsRunning(). m_bEveryGeneration and m_bBusyCursor together decide when takeSnapshot sets the busy cursor: it does so when the cursor is not busy yet and either every-generation mode is off or kLiveInterval has passed on m_liveClock. m_pInputFilter holds the RunInputFilter that swallows window input for the duration of a run. The prefixes are a convention from the old framework, and nearby classes such as the replay controller and the dialog are dropping them now. I'll rename the four members to m_running, m_everyGeneration, m_busyCursor and m_inputFilter. Members that are already plain, like m_shownGeneration and m_liveClock, stay as they are.

This is a pure rename, so the source file has to follow: the destructor's reset, Start, takeSnapshot's guard and cursor logic, and onRunFinished. Nothing outside the class touches these private names. The public interface, including IsRunning, stays the same. Existing run tests should pass unchanged. The busy-cursor path in every-generation mode and the input filter being dropped on finish are worth keeping covered.